In the GTK back end, a window change that follows a quiet spell, such as a typed key or a click, does not appear until GTK's next frame, up to a frame's time later. If the program then turns busy, it may not appear at all until the busy step ends. Such changes should reach the screen at once. Quick runs of changes, like a drag or a running progress bar, should still keep to one drawing per frame.

Today Present only queues a redraw of the area with gtk_widget_queue_draw_area, so the pixels wait for GTK's frame clock. PresentNow already draws straight into the desktop window with gdk_window_begin_draw_frame, falling back to Present for a keyed window, whose shape follows its pixels, or an unmapped one. I'll move that drawing into a helper, DrawPart, that returns false without drawing in those cases. PresentNow keeps its gdk_display_sync. Present uses DrawPart directly when at least kFrameMicroseconds (16667) have passed since the window was last drawn outside GTK's frames, then flushes. That stamp is a new per-Frame drawnAt taken from g_get_monotonic_time. Otherwise Present queues as before, so fast runs of changes stay paced at one drawing per frame. PresentNow also sets drawnAt.

The busy-probe test gets a 'p' key that paints red and hands it over with window::PresentChanges while the probe is at rest and then waits. The screenshot taken during the wait must show red, since GTK's frame cannot come while the probe is busy.